Method files are always written beside the Java sources, which puts library files into the user's source folders. We want the module to be able to keep method files below a directory of its own choosing, set through QvSetMethodFileDirectory, and to keep today's layout when that setting is empty. Every writer and the class list must agree on where each method file lives. That includes the new streaming scan-and-save, whose worker threads build class lines and method contents and must not touch the Module. Folders under the chosen directory are created as needed.

Today the class line names its method file with format::MethodFilePath(r.sDirectory, r.sFileName), and WriteClassLines sets r.sMethodFile the same way. The file is always next to the source. I'll add sMethodFileDirectory to JavaRepositoryVars, where empty means beside the sources. Path building then goes through format::MethodFileIn, which takes that directory. On the calling thread, MethodFileOf(m, dir, file) reads the slot and asks MethodFileIn, so every writer names the same file. BuildClassLine takes the directory as a parameter instead of reading the Module, which keeps it usable off the main thread.

The streaming save runs workers that cut each source and produce both its class line and its method file content. They can't reach the Module, so the design is split. The caller reads sMethodFileDirectory beforehand, and each worker fills r.sMethodFile with format::MethodFileIn. BuildClassFiles then uses r.sMethodFile as given and returns the line and method content as strings. It also names the unnamed class-body method after the class, so the body survives in the method file. Computing the path inside BuildClassFiles would need the Module or one more parameter. Using the record's own field keeps the line and the file the caller writes in agreement.

A method file inside the method directory may sit in folders that don't exist yet. MakeMethodFileDirectory creates them before the write, and WriteRecordFile gets a bMethodFile flag so only method files trigger it. Beside the sources it must make nothing, since that folder is the user's and already holds the source. On failure it returns false with file.Error() set, and WriteRecordFile reports that through Failed. Tests should pin down several things: with an empty setting, paths are unchanged; with a directory set, the class list field and the written file agree; missing subfolders get created; and BuildClassFiles names the body method and fails cleanly when a field can't be stored.